Writing a private profile string reads the process umask by briefly setting it to zero and then restoring it. Other threads may create files during that window and get the wrong permissions. Profile writes should stop disturbing the umask, the same way the directory-listing code already avoids it.

In LinuxPlatform::WritePrivateProfileStringW I compute the new file's mode as 0666 masked by the umask, and I get the umask with an inline lambda that calls umask(0) and then restores it. Each write does this, so the process umask really is zero for a moment. Any thread creating a file then gets more permissive bits than intended. The listing code already has a ProcessUmask helper that reads the mask once into a function-local static. Its comment gives the reasons: the launcher never changes the umask, and reading it means setting it.

Instead of copying that helper, I move it into a shared header that both files include, and I delete the file-local copy. The profile writer then computes 0666 & ~ProcessUmask(). The stat check on an existing file does not change. This only holds if nothing changes the umask after the first read, so I should check that no code does. A test should confirm that a newly created profile file gets 0666 minus the startup umask, and that the umask is unchanged after the write.